When a peer reports a loss above what repair should carry, every report raises that peer's level another step, and its repair stays where it was. Steady random loss therefore keeps cutting P-frames until the answer asks for a lower resolution, even though the repair could carry it. Such a loss should be repaired as if it were at the limit. The level should rise only as far as that extra repair needs to cost no more bytes than usual, and later reports should raise it again only when the loss really moves. Separately, the first I-frame link check mistakes a long round trip for too little bandwidth and halves pacing.

Today, with `extra_repair_` on, `OnLossReport` has two paths. A rate at or below `kSendRepairLossLimit` updates the peer's loss and peak, which the repair follows, and lowers the level by a step toward `app_level`. A higher rate drops into the old path: level plus one each time, returning 1 at the top, with `peer.loss` untouched. So a link that keeps losing, say, 30 % gets no more repair than its last small report. It climbs a level per report even when the loss holds steady, which is the signature of random loss rather than congestion.

What I want for a rate above the limit is to let the repair count it as the limit. That costs bytes, and a short link must not get more bytes, so the level rises first, at least to the lowest level where the frames with the limit's repair cost no more than the usual shares cost without any report. To judge that I need the recent stream's shape. I'll have `Packetise` record each frame's class, P-count, data packet count, whether it was fragmented and its NAL length. `InputVideo` will keep the last `kSendShapeHistory` of those in a ring under its own lock. The cost model follows the packetiser. A single-packet frame is heads plus NAL and never gets repair. A coded group is (m+k) whole packets of `kSendFecL`. A plain fragmented frame is m heads of 2 extra bytes plus the NAL minus its first byte. The level filter must match the send thread's: at level ≥ 1, frames with P-count from top+1−level to top are left out, where top is 4 on channel 0 and 3 otherwise.

I'll split `RepairCount` into `UsualRepair` (parts, plus one for I-frames when extra repair is on) and `LossRepair` (the memoised loss repair, 0 for no loss or m of 0). That way `LevelThatPaysForRepair` can price both without a slot, and `RepairCount` keeps its meaning as the max of the two.

Beyond paying for the repair, a step rule decides further rises. The first high report steps once, since a start-up reading proves little. A later one steps if the loss grew by `kSendLossMoveMargin` or more. It also steps if the loss fell by that margin right after a rise on a later high report (not the first), because fewer bytes helped and the link is short. Otherwise the level holds. To support this I track `high_report` and `high_rose` per peer and clear `high_report` wherever loss is cleared: no-loss reports, rates at or below the limit, `StopPeer`, and the reset in `ControlLevel`. The answer returns 1 only when nothing rose and the level is already at the top. Without extra repair the old behaviour stays exactly: every loss raises a step.

Edge cases: with no frames recorded yet, every cost is zero, so level 0 pays and only the step rule raises the level. The loss and peak update now runs for high rates too, using the clamped value.

For the link check, the interval includes the round trip. I'll ask the sink through a new `RoundTripMs` hook that defaults to 0, and give the function sink an optional round-trip function, so `stream_send_start` needs an extra parameter and its callers need a look. I'll subtract the round trip, floor the result at 1 ms, judge only bytes per second, and drop the 500 ms interval cutoff. Tests should pin down several things. Repeated equal high reports should hold the level, and rising ones should step it, which the level-filter test now needs. The repair should follow the limit for high rates. A fake sink round trip should keep a slow-acked but fast link from being cut.